The string scan of an action list only reports whether the script joins strings at all. Any joining script is therefore treated as possibly making a name from any of its strings. This is far too coarse. It also misses numbers pushed as text. It cannot tell which symbols a script registers a class for, as opposed to everything it defines.

We want the scan to report the strings a joined name can actually begin with. It should also report the registered export names, so that matching scripts to symbols becomes precise instead of all-or-nothing.

Today `held_strings` has a single flag, `joins`. It is set when a list adds strings or holds "concat" or "join", and it makes every string a possible start of a made name. That over-matches badly on any script that concatenates anything. I want to replace the flag with a `starts` vector. It holds the left-hand start of each join, followed through registers, variables, members, parameters and function returns, so that a join of a join gives only its first start. Adding two strings with plain `add` is a numeric add and contributes no start, while `add2` and `stringAdd` do. An empty left string passes through to what follows. A conditional that chooses between two strings yields both.

When the walk cannot follow a list that joins, I fall back to every string, so nothing is lost. Pushed numbers have to appear as the player would write them. That means fifteen significant digits, with an exponent from 1e15 up and below 1e-5, plus NaN and Infinity. A joined name like "snd_" + 1 only matches if "1" is among the strings. In `defined_names` I add `registered`, the first argument of Object.registerClass, falling back to every string outside its function bodies when the walk cannot follow a script that registers. Tests should pin the number formatting cases, each kind of start propagation, and that a numeric `add` gives no start.